The protocol headers are moving out of one flat protocols directory into a subdirectory per protocol (modbus, omnicomm, tbus). The poll-rate benchmark still includes them from the old flat paths, so it stops compiling. It needs to build again against the new layout.

The benchmark includes modbusengine.h, modbussensor.h, omnicommengine.h, omnicommsensor.h, tbusengine.h and tbussensor.h straight from the protocols directory. Once those headers sit in per-protocol subdirectories, the old paths no longer resolve. I am keeping the include root the same and adding the protocol folder to each path, which matches the new layout. The other option would be to add every subdirectory to the include search path so the bare names keep working. I am not doing that, because it hides which protocol a header belongs to and risks name clashes later.

Only the paths change. The log, port and support includes stay as they are. Other benchmarks, tests and sources that use these headers probably need the same fix, and the build files should be checked for hard-coded source paths. The real check is that the benchmark compiles and links. After that, a short run of each protocol should report a poll rate the same way as before.